When a release is rewritten while the station window is open, a press that comes during the re-read is turned away with "The release is being read again: press UpdateFW again in a moment." The operator should not have to press again. The press should wait for the reading and then go ahead against the new release. Also, publishing another order's manifest in the same folder currently counts as a change to this release and sets off a needless re-read. Only a real change to this release's own files should do that.

Today ReleaseWatch::filesChanged does the same thing for every watcher signal. It bumps changes, re-adds the watch paths, restarts the quiet timer and enters State::Reading. The watcher also signals for other files in the watched folder, so an unrelated WO-9.json written beside the manifest counts as a new release. Re-entering Reading from Read also makes the door report reading, and the station refuses the press. To fix this, I split the path re-adding into watchPaths. I add ownFilesNow, which fingerprints the manifest, its .sig and the keys by path, size, modification time and metadata-change time, or just the path if the file is missing. filesChanged stops early when that fingerprint matches ownFilesSeen.

When a real change arrives in State::Read, I set a rereading flag rather than leaving Read. The state stays Read while the quiet timer runs, so State::None still means there is no release. StationPolicy will ask isReading(), which probably returns true for Reading or rereading. readNow clears the flag when it lands a new read. watchFiles now resets read, rereading and ownFilesSeen for every new manifest and enters Reading explicitly. Otherwise, switching manifests from a Read state would only count as a re-read.

Elsewhere, a release that is being re-read must not count as faulty because of its old fault. StationRun turns the ReleaseReading refusal into an AwaitingRelease wait. The wait shares the leaf-reading patience timer, replays the press once the policy reports the reading is done, and still refuses if patience runs out. RunNews needs waiting text for that state. The test should pin down two things. A press during a re-read runs and records "WO-7 r2". Writing another order's manifest beside it leaves isReading false.